A print window only becomes tied to its user's session once its print dialog shows, and lapsed sessions are only caught when a stock request arrives. A sign-out or expiry while the job still prepares, or with no later request, leaves the window open. Such windows should close promptly.

Right now RunningJob::finish records the window in print_window_sessions only after a successful print. close_print_windows_of_ended_sessions runs only from handle_app_command after a stock_request. Two cases slip through. A session that ends while the window is still being prepared lets the job carry on. A session that simply lapses, with no request coming in, never triggers a check. I will replace the token-only map with print_windows, where each entry holds the token plus an end_job callback. The job registers at its start, and end_job ends it with UNAUTHORIZED until the dialog shows, when it is cleared. A session_watch timer polls for lapsed sessions while any print window exists.

Entries must drop out whenever a window closes, whether the job fails, close_window is called, or the user closes it in GTK. So forget_print_window also stops the watch with the last window. Test doubles that borrow real timers must cancel the watch when destroyed. Tests should cover a sign-out during preparation, expiry without any request, and the watch stopping after the last window closes.